Many UI source files each define their own private copy of the same helper that turns a std::string into a QString. One header also defines it inline. The duplicates drift, clutter every file, and clash when several files compile together. One shared definition is wanted, with no change in behaviour.

In the disk viewer source, the anonymous namespace opens with its own Q, which calls QString::fromStdString, next to LogLine. The same one-liner is repeated in the log viewer, options, SMART, RAID, message box, offsets, progress and other sources. One header has an inline Q too. I am moving the helper into a single header, ui/views/qtext.h, and including it wherever Q is used. The local copy cannot stay beside the shared one, because a call to Q would then be ambiguous. So every local definition has to go, including the TrQ helpers. I'll also drop a stray blank line after TDumpJob.

Other files define file-local LogLine and LogInfo helpers whose names are the same as helpers elsewhere. That probably matters when sources are merged into one build unit. So the offsets form gets LogOfsLine and the progress form gets LogProgressInfo, while this file keeps LogLine. Behaviour must not change: a build of every UI target with the shared header should succeed, and existing caption and text tests should pass unchanged.